Parsing a response head costs too many heap allocations. Every header field becomes two separately allocated strings inside a growing list. When the head finishes, that storage is handed to the message, so the parser starts the next head on a kept-alive connection with nothing and allocates it all again.

I want header parsing to allocate far less per field, and a parser that handles several responses in a row to reuse memory it already owns. Observable behaviour must not change: the same field names and values, the same handling of folded continuation lines, and the same body-framing and connection-reuse decisions.

Today `ResponseHeadParser` keeps `fields_` as a `std::vector<HttpHeaderField>`. `takeLine` pushes each field as two freshly built `std::string`s and reserves 12 slots on the first one. A folded continuation line appends to `fields_.back().value`, adding a space only when both the old value and the folded text are non-empty. When the blank line ends the head, there are two paths. If the message has no fields yet, the vector is moved into `response.fields_` and the parser's copy is reset to empty. Otherwise each field goes through `addHeaderFieldValue` and the vector is cleared. The cost is one allocation per name and per value, plus the vector itself. The move also means the parser keeps no capacity between heads when the message had no fields yet.

I am replacing the vector with a `HeaderFieldStore` that packs fields together, with `add`, `lastValue` and `appendToLastValue` for the two things `takeLine` does. The fast path becomes a `std::swap` of the two stores rather than a move. The message still takes ownership without copying, and the parser gets back whatever memory the message held. A plain move can't do that, and keeping the vector with a larger reserve would still leave the per-string allocations. The fold rule moves over unchanged: the space is appended only when `lastValue()` and `folded` are both non-empty. After either path I call `fields_.clear()` once, since after the swap it holds the message's old contents. In the swap path that store was empty by the branch condition, but clearing it states the invariant in one place. The slow path reads fields through a `HeaderFieldsView` and still goes through `addHeaderFieldValue`, so the existing checks still run there.

This reaches beyond the parser. The member type changes in the header, and `HttpMessage::fields_` must be the same store type for the swap to compile. `headerFields()` probably now yields lightweight views by value. So the loops in `decideBodyFraming` and `responseAllowsConnectionReuse` bind `const auto field` rather than a reference, and they only read `name` and `value`, which still works. Any other caller that binds references into `headerFields()` or mutates fields through it still needs a look.

Tests should pin down the following:
- A folded value joins with exactly one space, and no space is added when either side is empty.
- A parser reused for a second head yields only that head's fields, with nothing left over from the first.
- A message that already carries fields takes the `addHeaderFieldValue` path and ends up with both sets.
- Chunked versus Content-Length framing gives the same results as before.
- Connection close/keep-alive reuse decisions give the same results as before.